The steamer moored at the quay has only one block on its deck: a single house near the stern, with the funnel on it and the mast forward of it. That reads as a bridge crammed aft and leaves the foredeck bare, which is not how a harbour steamer looks. I want two deckhouses: a saloon aft that carries the funnel, and a separate wheelhouse forward near the bow. Both should have the same windows and door and a solid roof on row 2, so the player can stand on either. The header description of the ship should say so too.

Right now `ShipPlan` puts the one house between `BridgeLeft()` (stern + 8) and `BridgeRight()` (stern + 25). `BridgeHouse` paints it from row 2 down to `kDeckY`: a stone wall with a shaded right edge, two rows of windows every 16 pixels, a teal door at a fixed offset of 132 pixels from the left, and the `kSolid` attribute on row 2 across its columns. `FunnelAndMast` places the funnel at `BridgeLeft() + 11`. Everything is tied to that single house, so a second house forward needs new placement and a painter that does not read its bounds from the plan.

I'll make the painter generic: `DeckHouse(w, left, right)` takes the first column and one past the last, and `Ship` calls it twice. One option is to keep `BridgeHouse` and copy it into a wheelhouse painter with different bounds, but the two would be identical apart from their columns. A parameterised painter keeps the windows, door and roof logic in one place. In `ShipPlan` I'll replace the bridge accessors with `SaloonLeft/Right` (stern + 8, stern + 26) and `WheelhouseLeft/Right` (bow − 42, bow − 30). The saloon keeps the old left edge, so the funnel at `SaloonLeft() + 11` stays in the same place. The saloon's right edge moves out by one column. The wheelhouse is measured from the bow, so it follows the ship's length.

There are edge cases in the sizing. The door sits at a fixed pixel offset and is not scaled to the house. It fits the old house and the slightly wider saloon, but the wheelhouse is only 12 columns wide, so I need to check that the door still lands inside it and clear of the shaded right edge. It probably does, but it depends on `kTile`. The window loop stops on its own when `x + 10` reaches `x1`, so a narrower house just gets fewer windows. A short ship is a real risk. If bow − stern is under 68 columns, the wheelhouse overlaps the saloon, and an even shorter hull could push it behind the stern. I still need to look at whether the street parser constrains the ship's length, and consider adding a check there if it doesn't.

Beyond this file, the header comment for `Ship` must describe the saloon aft and the wheelhouse forward, both with solid roofs on row 2. The comment on `FunnelAndMast` should stop mentioning the bridge, and the one on the window rows should stop mentioning the wheelhouse. Any street layout that relies on a ship's walkable roof should be looked at, because one more column is now solid aft and a new solid stretch appears forward.

A test should paint a ship and check the following: row 2 is `kSolid` on columns stern + 8 up to but not including stern + 26, and on bow − 42 up to but not including bow − 30; the columns between the two houses are not solid on row 2; and the funnel's pixels still start at column stern + 19. It should also check that the wheelhouse door's teal pixels fall within the wheelhouse's pixel span.